Building the pair index over a table's lines (used when joining entries and when disambiguating a table) sorts every line's head and tail keys in one go. With millions of lines that takes a second or more, during which Ctrl-C goes unnoticed and none of the work counts against the map budget. A bounded run can therefore overrun its limit before it ever checks. Index building should draw on the same budget as the rest of the work and stop promptly once the budget is spent or the user interrupts. Callers should then fail cleanly.

Today the MapPairIndex constructor appends each line's head key and reversed tail key, then calls Order::Build on head and tail. Build fills byPosition with the identity and runs a single std::sort using a comparator that compares the key bytes and breaks ties by line number. Then tail.SortGroupsBy runs another std::sort inside each tail group, ordering the group's lines by their head positions. None of this sees a MapBudget. Both callers, JoinEntries and Disambiguate, charge a flat amount for the line count before constructing the index, so nothing accounts for the n log n sort. A Ctrl-C during it waits until the sort finishes.

The cause is that std::sort cannot be paused. I could poll the budget from inside the comparator, but that adds cost to every comparison and still gives no way to abandon the sort except by throwing. Instead I sort in fixed runs of 1<<14 elements with std::sort and charge each run its length times 14, roughly log2 of the run size. Then I merge adjacent runs level by level with std::merge into a scratch vector, charging each merged span its length. Between every run and every merge I check Spent() and Interrupted(), and I return false at the first hit. On that return the vector's order means nothing, so Build must return false before computing position or groups. The constructor then stops: if head fails, tail is not built, and SortGroupsBy is skipped. The index is useless after that, and the header comment will say the caller tests the budget. I also charge the total key bytes up front with TakeWork.

SortGroupsBy does not need comparisons. I invert otherPosition to list lines in head order, record each line's group, and keep a next-slot cursor per group. Walking lines in head order and dropping each into its group's next slot yields every group ordered by head position in linear time. Then I refill position and charge byPosition.size(). This also removes a second burst of sorting that the budget never saw.

Edge cases to consider. An empty input skips both loops and returns true. A size at or below one run does a single std::sort and never enters the merge loop, so the scratch vector stays empty. With an odd number of blocks, the last pair has mid equal to end and std::merge just copies it across. The comparator is a strict total order because it breaks ties by index, so the merged result matches what the single std::sort produced and ordering stays deterministic. An interruption mid-level leaves v from the previous level, which is fine because it is discarded.

Callers have to pass the budget. Disambiguate builds both carving indexes and must then return fail() when the budget is spent rather than use a half-built index. Whether an interrupt alone also makes Spent() true still needs a look, because that check tests only Spent. JoinEntries constructs its index with the budget too, and I should confirm that its later budget tests catch an index that ended early.

Tests should confirm that head and tail orders, groups, and Within results are unchanged for inputs below, exactly at, and well past 16384 lines, including a non-power-of-two number of runs. They should also show that a small budget makes Disambiguate fail instead of using an empty index, and that an interrupt flagged during a large build ends it early.